The reader and rhyme tests reach straight into ReaderWindow's widget members: nextButton, hearButton, startButton, bookButton, rhymeBox, sayingBar and lineLabels. That ties each test to how the window stores its widgets. It also stops ReaderWindow from keeping those members private or renaming them. The window is now renaming its members to an m_ prefix, which breaks the tests.

Tests should check the same things through a contract that holds however the window stores its widgets: each one found by its object name. Every assertion should still mean exactly what it means today.

Today the rhyme tests read ReaderWindow's public pointers directly. They check reader->nextButton->isVisible(), compare reader->rhymeBox->fillColour() against consoleColour(11), take reader->lineLabels[1] as a line to press on, and sample reader->sayingBar from a zero-delay timer. ReaderWindow is moving to m_-prefixed members such as m_rhymeBox, m_sayingBar and m_creditsLabel, and probably to private access after that. Once that happens, every one of these expressions stops compiling.

The constructor already gives these widgets stable object names: "rhymeBox", "sayingBar", and "startButton", "nextButton", "hearButton" and "bookButton" through makeButton. The file already uses widgetNamed to find the "start%1" labels inside the choices window. So I look the reader's widgets up the same way, typed as QToolButton for the buttons and RectShape for the box and the bar. I could add public accessors instead, but that widens ReaderWindow's interface only for tests, and it keeps the tests tied to the class. Names are the contract the window publishes anyway, and other reader tests are moving to the same lookup.

The walk through every page calls onNextClicked repeatedly, so I look up next and box once before the loop as const pointers. That only works if the widgets are created once in the constructor and never rebuilt. For the buttons and the rhyme box, the constructor shows they are. The hear, start and book buttons are checked in only one to three places, so I look them up inline there. In the placement test, the rhyme box's global rectangle needs both pos() and size(). I look it up for each, which is harmless.

The line label is the one real edge case. lineLabels[1] becomes a lookup of "line1". lineLabels starts with a nullptr at index zero and grows through growSlots, so I assume growSlots names each label "line" plus its index. That needs a check in growSlots before I rely on it. If a label is created lazily, its name has to be set at creation, not later. The saying-bar check runs inside a QTimer::singleShot lambda during onLinePressed. A lookup inside the lambda is fine, because the bar is created in the constructor and only shown or hidden after that.

The assertions themselves stay as they are. Next is hidden while the choices window is open and shown after the right row. Hear is hidden once the question is answered. The rhyme box fill is consoleColour(11) when answered and an invalid QColor when not. Start and Book show on the last frame. The saying bar is visible while a word is said and hidden afterwards. The keyboard-choice and hear-options tests keep the same checks through lookups on f.app->reader().

No new test is needed. What matters is that every old check survives with the same meaning. If a name lookup fails, the test should fail loudly instead of passing on a null pointer. I need to confirm that widgetNamed fails or asserts when nothing matches, and that it finds exactly one match. If two children shared a name, for example "line1" in a nested widget, the lookup could return the wrong widget.